The test TheRowsOfALongSheetConvertedSideBySideWriteTheSameFile compares whole saved files byte for byte. A save stamps the entries it writes with a date, so two runs can differ even when their contents match. The test should compare what the archives actually hold.

Right now the convert lambda copies the source workbook and runs ConvertAndSave with a given thread count. It returns testing_support::ReadFile of the copy alongside the number of conversions. The single-threaded result is then compared with the others. Saving dates every zip entry it writes, so the raw file bytes pick up a timestamp. Runs that straddle a clock tick produce different files even when every entry is identical, and the test is flaky for reasons unrelated to threading.

The test should read the archive with ReadZip and compare the list of Entry values. Each entry keeps its name, its stored bytes and its uncompressed data, so stored-form differences still count, but the header dates do not. Comparing vectors of Entry needs equality on Entry, so I am giving it a defaulted operator==. The comment explains why the raw file is not used. The test should still catch any real difference in entry contents or in the conversion count.